When a reading is printed from the result window, nothing tells a screen reader user that it worked. The pages leave silently, whether they go to a printer or into a PDF file, and the window shows no change, so someone who cannot see the screen has no way to know the print finished or where a file went. After a successful print, assistive technology should say that the reading printed, and give the file's name when it went to a PDF. A cancelled print or a failed one should say nothing of the kind.

Today cmdPrint_Click asks the dialog, and if the answer is Print it calls printout.print(printer). When that returns 0 it shows "The reading could not be printed." When it succeeds it simply falls through and ends. The error case can be heard because it is a message box. The success case has no visible or accessible trace at all, which is the gap I need to fill.

I'll give the window an Announcer, created in the constructor with the window as parent, and call it only after a successful print. The failure branch gets an explicit return, so the announcement can never follow an error. The wording belongs next to the other reading text in ReadingSummary, as printedNews(file). With no file it says "Reading printed". With a file it says "Reading printed to " plus QFileInfo's fileName, because the folder is noise to hear read out and the file name is what the user looks for. I pick between these with printer.outputFormat() == QPrinter::PdfFormat. I could instead check whether outputFileName is empty, but the format states the intent more plainly. A small test in the printout suite pins both wordings, including a path with a folder and a space in the name.

In the result-window tests I want to see what was actually told to assistive technology, not just that some method ran. So I'll add a helper, toldNews, that walks the window's child objects and collects the Name of every accessible interface whose role is Notification. If a notification's accessible parent is not the window, or it is not invisible, the helper adds a marker entry. That way the test also checks that the announcer stays out of sight and out of the tree a screen reader reviews. How Announcer really exposes itself still needs a look to be sure this matches.

For the PDF case the test should expect exactly "Reading printed to reading.pdf", using QTRY_COMPARE in case the announcement is posted later. The cancelled case and the failing case (a path in a folder that does not exist) should both expect an empty list. There, I activate the window before triggering the print and process events after it, so an announcement that arrives late or depends on focus would still show up rather than slip past unnoticed.